I want to hold a fresh measurement against a known-good one. I should be able to pick a saved slot as a reference with a tolerance. The live curve's points outside that band should show up, and the resonance table should say pass or fail.

The View menu needs an entry for this, after Phase and before the Pickup window item. It is ticked, and names the reference, while one is set, and choosing it clears the reference. It must appear in both the standalone and plugin builds. The existing menu tests should describe the new contents so the menus don't drift unnoticed.

The menu tests pin exact contents. StandaloneAndPluginContents lists, for each hosting mode, the command IDs the editor registers, with 15 last for standalone. It also checks the View menu texts: "Cursor Readout", "Resonance Table", "Phase", a separator, then the Pickup item. ViewMenuTogglesTheOverlaysAndKeepsTheChoice walks the View menu's command items and collects "on"/"off" from their ticks, skipping only showPickupWindow.

I am registering a new command, referenceBand, so both tests go stale. In getAllCommands I append it after toggleAutoLevel. That is before the block that adds commands only for a Linux standalone build, which is probably why 15 stays last there. So the expected ID list gains 26, probably referenceBand's ID. In the standalone list it sits just before 15, and in the plugin list it goes at the end.

In the View menu it sits right after togglePhase and before the separator, so the expected texts gain "Reference Band" in that spot. The label reads "Reference Band: " plus the reference's description only while a reference exists. A freshly made editor has none, so the plain label is the right expectation.

For the toggle test, I could add the new item to its expected on/off lists instead of filtering it out. But its tick does not come from a view option the test toggles. It is ticked only while a slot is the reference, and the item is inactive without one. Choosing it clears the reference rather than flipping an overlay. Counting it would tie the test to reference state it never sets up, so I skip it beside showPickupWindow, with a short comment saying the remaining items are the overlays the view options keep.

What the tests should pin down is the registered command set, its order per hosting mode, and the View menu order with the unnamed default label. The pass/fail text belongs to ResonanceTable's own tests. Reference selection through the slot menu and its persistence in the settings need their own tests elsewhere.